When a file name that is really UTF-8 is converted from code page 936, a lead byte followed by a byte that cannot trail it swallows that byte, so a '/' or space can disappear. Such names should give one replacement character and keep the following byte.

Today NextCharacterUtf8 treats any byte from 0x81 to 0xFE as a lead byte. If at least two bytes remain, it consumes two bytes whatever the second one is. For a UTF-8 name like E4 B8 AD followed by '/', E4 B8 decodes as a pair. AD then takes the '/' as its trail, so the separator vanishes from the converted path. The same happens to a space after C3, or to 0x7F or 0xFF after 0x81. What MultiByteToWideChar makes of such a pair is probably a replacement or a failure, but the following byte is lost either way. I want the trail byte checked before it is consumed. A valid trail is 0x40 to 0xFE, excluding 0x7F. Without one, the lead byte yields U+FFFD and uses one byte. I return the replacement directly rather than trusting the API with a one-byte input.

A lone 0xFF still takes the single-byte path, and a lead byte at the end still gives one replacement. The tests in DatabasePath.ConvertsCodePageToUtf8 should pin these cases. The UTF-8 "中/b.mapx" case must keep its '/'. C3 followed by a space must keep the space. 0x81 followed by 0x7F must keep the 0x7F. 0x81 followed by 0xFF must give two replacement characters.